When a trace ends and hands the output back, the status line says "Output Mode back to Pass Through". That wording implies the trace changed Output Mode, which it never does. The note should say the output, not the mode, is back to the user's chosen mode.

Right now heardOutputNote returns "Output Mode back to " plus the mode name for outcomeGivenBack. A trace never touches Output Mode. While it runs, the output belongs to the trace. Once it finishes, the output follows Output Mode again, and Output Mode is still whatever the user had. So "Output Mode back to" misleads: it suggests the setting was changed and then restored. The message should say "Output back to ". The outcomeKeptAsSet case stays "Output Mode kept as you set it: ", because there the user really did set Output Mode during the trace. I'm not renaming the outcome or changing any logic, only the message text.

The other places that mention this wording need the same update. That means the header doc comment, the comment on the outcomeGivenBack enumerator, the dashboard text test for both modes (0 for Pass Through, 1 for Generator), and the cross-window trace test that checks the status line ends with the given-back note. The tests should pin the exact new text for each mode and confirm the kept-as-set and none outcomes stay the same.